The level meter's device posts a queued levelChanged to the UI thread every 40 ms of audio while a meter is shown. That wakes the window up to 25 extra times a second, even though the meter already redraws on its own frames. I want the meter to pick up the level at a frame it is drawing anyway, with no separate wake-up. Also, when levels become wanted again, stale measurements from before must not leak into the first reading.

Right now measureHandedOverLocked adds up squares and frames for the audio handed to the output. Once m_levelFrames reaches qMax(1, m_sampleRate / 25) and nothing is already pending, it sets m_levelPosted and queues a lambda with QMetaObject::invokeMethod. That lambda computes the RMS under m_mutex, resets the sums and emits levelChanged. The meter also animates on its own frames, so every post is an extra event-loop wake-up. My plan is to drop the posting and m_levelPosted, and add publishLevel(), called from the meter's frames on the device's thread. It locks, returns if fewer than the threshold frames have gathered, and otherwise computes, resets and emits. Pulling on each frame keeps the 40 ms floor without any timer or flag. setLevelsWanted becomes out-of-line and takes the lock, because it now also clears the sums. Without that, audio measured before the meter was hidden would mix into its first reading. Clearing on every toggle is harmless.

PlaybackEngine needs a forwarding publishLevel, and MainWindow connects the view's frameStarting signal to it. The header comment saying the lock guards up to m_levelPosted now has to say m_levelFrames. The test becomes synchronous, with no spy.wait, and should pin down four things. Nothing is emitted before the threshold. Nothing is emitted just after re-enabling, when the sums were cleared. Exactly one emission follows 100 ms handed over, with a level near full scale. A second call with nothing new handed over emits nothing.